The tile code still uses legacy names such as TRPTile, TRPMap, TMapPathNamesArray, MercUtil and uRPTile. They say nothing about what the types do and are hard to read for anyone new to the code. The tile cache helpers, catalogue code and map view should use descriptive names throughout, with no change in behaviour: same cache paths, same URLs, same file-existence checks.

The cache helpers work through the tile's context. TileCachePath(tile) takes the catalogue and cache folder from the context and passes them, with the tile's MT, X, Y and Level, to the overload that does the joining. CacheFileExists checks fs::is_regular_file on that path with an error_code. BuildTileUrl goes through the context's catalogue. None of that logic needs to change. The trouble is only the names. The tile class, the catalogue array, its entry type and the headers carry opaque prefixes, so signatures like TileCachePath(const TMapPathNamesArray&, ...) read badly. I'm renaming the types to Tile, TileSourceCatalogue and TileSource. The map view becomes MapViewModel, and the headers move to geo/TileGrid.hpp, tiles/Tile.hpp, tiles/TileSourceCatalogue.hpp and tiles/TileDownloads.hpp.

The rename has to be applied everywhere at once, or the build breaks: the forward declaration and prototypes in the TileCache header, the catalogue source, MapViewModel, and probably other users that still need a look. While doing this, the map view's GetTile stops passing `this` to CreateTile, so CreateTile's signature changes as well. I'm deliberately not adding type aliases for the old names; a clean rename is easier to keep consistent than a compatibility layer. The tests that matter are the existing ones for cache path, extension and URL output. They should pass with only the type names edited, showing that the same tile still maps to the same file and URL.